A large interlaced PNG whose file is cut short is refused outright, even when most of its data is there. A non-interlaced image in the same situation is kept as the rows from the top that decode. Because an interlaced image spreads every pass over all rows, no top rows are ever complete, so the reader finds nothing to keep and rejects the file. The wanted behaviour: such an image is delivered whole, with the abort flag set, when its data is a substantial share of the image or when what is missing would occupy little of the bitmap. A badly truncated one should still be refused.

Today `ReadHeader` only takes a closer look when the bitmap is much larger than the file's rows could justify, meaning `bitmapBytes` is over `kAlwaysAllocatedBytes` and `bitmapBytes / kMaxWidening` exceeds `h * (fileRowBytes + 1)`. In that case it calls `DecodableRows`, which opens a second libpng read and runs `ProbeRows` over every row at the file's own depth. For a single-pass image, `*rows` follows the last row read. For an interlaced image it is set only after all passes finish. If `rows` is 0 the image is refused, and if it is below `h` the read is cut to those rows. A truncated interlaced file never gets through the final pass, so it always comes back as 0 and is rejected, however much of the early passes decoded.

The root of this is that a single row count cannot describe partial interlaced data, because the early passes cover the entire height at low resolution. The probe needs to report how much data the passes actually delivered. I'll change it to return a small struct that holds the row count together with two byte counts: the bytes decoded so far at the file's depth, and the total bytes the passes would occupy if complete. Row bytes come from `png_get_channels` times `png_get_bit_depth` after `png_read_update_info`. For a pass, a row contributes nothing if `PNG_ROW_IN_INTERLACE_PASS` excludes it, and otherwise contributes `PNG_PASS_COLS(w, pass)` pixels rounded up to bytes. For a single-pass image it is the full width. I compute the total before reading anything. I add to the decoded count only after `png_read_row` returns, so a longjmp leaves it at the bytes that were really read.

The ratio of those two counts is what decides the outcome. I use the same limit the row test already applies: if `d.bytes * kMaxWidening >= d.total`, the data covers at least the quarter the comment talks about. I also accept the image when the missing share of the passes, multiplied by `bitmapBytes`, is no more than `kAlwaysAllocatedBytes`, which means the gap costs less than what we would allocate regardless. When either condition holds, `rows` becomes `h` and the image is read in full. The normal read path should then stop at the error and leave what the passes produced, with the abort flag set. I still need to check that this read path handles a mid-pass error that way.

I considered counting completed passes instead of bytes. That would be too coarse, because the passes differ a lot in size and the last one holds half the pixels. Counting bytes reuses the existing widening limit directly and needs no new threshold.

There are several edge cases. The new branch is limited to `rows == 0 && passes > 1`, so non-interlaced images keep their current cut-to-rows behaviour, and an interlaced image that decodes completely still returns `h` as it did before. The `d.total > 0` check protects against a total of 0, for example when the probe fails before the total is counted. The missing-share test runs in double so that `(total - bytes) * bitmapBytes` cannot overflow 64 bits. If the probe fails before reaching any data, the decoded count stays 0 and the first test compares 0 against a positive total (or the total stays 0 as well and the `d.total > 0` check fails), so such an image is refused, and the second test cannot let it through because `bitmapBytes` is always over `kAlwaysAllocatedBytes` here. Callers of `DecodableRows` also need updating: `ReadHeader` is the only caller I know of, and it now takes `d.rows`.

The tests should cover a large interlaced PNG truncated partway through its later passes, which should be delivered at full height with the abort flag and with rows matching a low-resolution reference wherever the passes reached. They should also cover the same image truncated inside the first passes, which should still be refused, and a non-interlaced truncated image, which should still be cut to its decoded top rows.